The unit system used for distances is a process-wide setting today. The depth-of-field computation and the text formatting of distances both read it silently. So whoever calls them must set it first and put it back afterwards. The wheel-readings tests, the value-text tests and the compute benchmark all do this dance, and the main dialog has to keep the global in step with the saved options. I want the units a caller wants to be stated at each call. Results and texts should then depend only on their inputs, and tests should not rely on shared state being reset.

Right now `ComputeResults(lens, camera, positions, scale, &state)` fills `distance_text` and the `dof` distances without being told which units to use. `Format(DistanceValue)` likewise picks metres or feet from whatever `SetUnitSystem` last stored. The wheel-readings fixture calls `SetUnitSystem(kMetric)` in both `SetUp` and `TearDown` just so strings like "3 m", "29.5 m" and "60.7 cm" come out right. The benchmark switches to the requested system before its loop and back to metric after it. The value-text fixture does the same around its imperial checks. Every one of these is bookkeeping for a hidden global.

The root cause is that the unit system is ambient state instead of an input. The dialog already holds the options that record the user's choice. So the global is only a second copy of something the caller knows. A forgotten reset, or a test that switches to imperial and then leaves early, can change the output of an unrelated test that happens to run later. It also makes the compute path harder to reason about, because identical arguments can give different text.

I could keep the global and wrap it in a scoped guard that restores the old value. The dialog could also push the option into the global whenever it changes. Both still leave `ComputeResults` and `Format` reading shared state, so they only hide the bookkeeping. Passing a `UnitSystem` explicitly to `ComputeResults`, to the distance overload of `Format`, and to things like `SetDistanceRange` makes the dependency visible in the signature. Each caller then has to decide, and the compiler points out every call site that needs updating. Focal and aperture formatting never depended on units, so they keep their signatures. The value-text test's imperial check on focal millimetres therefore has nothing left to exercise, and I'll drop that part of it.

The no-value and infinity outputs must keep behaving as before. An aperture list that is empty still gives `kNoValueText` for all four results whatever units are passed. A default `Lens()` and `Camera()` still give `kNoValueText` for focal and distance. A distance beyond the hyperfocal still gives a far limit that formats as "Infinity". Translator state remains global, so each fixture's `SetUp` still clears the translator; only the unit handling goes away.

Other callers have to follow. The benchmark passes its `units` parameter through to the lens helper, `ComputeResults` and each `Format`, and no longer resets anything. The result checker's `CheckState` takes the units it should format with. The dialog derives the units from its options each time it computes, and hands them on to the zone update as well. I should look for any remaining reader of the old global once the calls are converted. If nothing reads it anymore, it can go.

In this test file every `ComputeResults` call and every distance `Format` gets `kMetric` explicitly. The local `Compute` helper does the same, so the expected strings stay exactly as they are. The fixture keeps only the translator clear. The tests should pin down that the metric output is unchanged when metric is requested explicitly, and that empty lists still give no values. It would also be worth a case showing that passing imperial to `ComputeResults` changes `distance_text`, so that the parameter is proven to reach the text.